The word "spec" is used loosely in the code. In the command-line handling, a local variable named `spec` stands for one entry of the option table, which sits awkwardly beside the `OptionSpec` type it is an instance of. In the test helpers, `MakeImage` calls an ImageMagick picture description a "spec". Someone reading either place has to work out which sense is meant. The names should say what each thing is, so the code reads plainly. Nothing the user sees should change: parsing, error messages and the help text must stay exactly as they are.

Today `FindOption` walks `Options()` and returns a pointer to the `OptionSpec` whose name matches. `ParseCommandLine` keeps that pointer in a local called `spec`. It uses it to check whether the option takes a value, to build the "needs a value" message, to call `apply`, and to report `allowed` on a bad value. `HelpText` loops over the same table with a loop variable also called `spec`. It reads the group, name, value, help and `shown` fields to lay out each line. Elsewhere, the test helper `MakeImage` takes a `const QString& spec` that is really an ImageMagick input such as "rose:" or "xc:red[40x30]". Its header comment calls that a "spec" too.

The problem is only in the naming. "spec" stands for a row of the option table in one place and for an image description in another. It also echoes the `OptionSpec` type name without adding anything. I am renaming the option-table locals to `entry` in `FindOption`, `ParseCommandLine` and `HelpText`. I am renaming the `MakeImage` parameter to `picture`, in both the declaration and the definition, and rewording the header comment to say "picture description". I am keeping the type name `OptionSpec` as it is. Renaming the type would ripple much wider than this cleanup needs, and `entry` already reads naturally as "one entry of `Options()`".

The risk is missing a use, or changing text the user sees. Each option-table loop and the pointer in `ParseCommandLine` must be renamed throughout its scope. A stray `spec` left behind would fail to compile, so the compiler catches that. The message strings themselves stay the same. They still format with `name`, `value` and the `value` and `allowed` fields, and the help layout keeps its special case for "recursive". For `MakeImage`, the argument is passed to `convert` unchanged, so callers do not notice. Other files may still use `spec` in the image-description sense, and they probably deserve the same look.

No behaviour changes, so a new test is not really needed. The existing coverage should pin down that nothing moves. The unknown-option, takes-no-value, needs-a-value and bad-value messages should keep their exact wording. The help output should keep the same headings, defaults and wrapping. Tests that build images through `MakeImage` should still produce the same files.